The month window's day cells (the day labels, memo boxes and measuring box) now live inside a grid widget that fills the window's central area, not directly in the window. The test helpers that list a window's visible controls and check for overlapping ones still assume every control sits directly in its window. They would count the grid itself as a control that overlaps everything, and they would skip the cells, which no longer share a parent with the other controls. The overlap checks should treat the cells as controls of the window, as they were before, and compare their positions in the window's own coordinates.

Today `shownControls` gathers every named, non-`qt_` widget of the window. `overlappingControls` then compares pairs only when both have the same `parentWidget()`, using their raw `geometry()`. With the day cells moved into a `DayGrid` child that covers its parent's whole rect, two things go wrong. The grid itself has a name, so it is listed as a control, and its geometry equals the parent's rect, so it intersects every sibling. The cells have the grid as their parent, so they are never compared with the banner, picture box or other controls in the central widget.

I treat such a widget as a layer. A layer is a widget whose geometry equals its parent's rect, which does not auto-fill its background, and whose class name is "DayGrid". Layers are dropped from the controls list. For comparison, each control's placement is found by walking up past any layers, and both rects are mapped into that common ancestor with `mapTo` before testing for intersection. I could have matched on "covers the parent and paints nothing" alone, but that might hide a real control that happens to fill its parent. Pinning the class name keeps the rule narrow. A nested chain of layers is handled by the loop.

Tests should confirm that the month window reports no layer as a control. They should also catch a memo box deliberately moved over the banner or picture box, since those now share a placement. Existing callers that reach into `grid->lblDay` elsewhere already use grid-relative geometry, which equals central-widget geometry only because the grid sits at the origin.